Opening the store runs a damage check over the whole file before the first window appears. The audit trail grows with every session, so opening gets slower and slower. Opening should take the same time however large the audit trail is. Damage anywhere in the file must still be found. When it is found, nothing more may be written to the store, and the user must be told.

Today refuseDamaged runs PRAGMA quick_check(1) on the whole database before ModelContainer::open returns. The check reads every page, and the AuditLog table and its indexes are the only part that keeps growing, so they set the opening cost. My plan is to split the check in two. Before opening, I quick_check sqlite_master and every table except the audit trail; a refusal here leaves the file untouched, as it does now. After opening, a StoreDamageCheck runs the full check on a thread of its own. The container owns it, and it has to be stopped before the main context is destroyed, so the member order and comment in the header matter.

Damage found late cannot refuse the open, because the app already has the store. Instead, ModelContext::stopWriting makes every later writeInTransaction return that error, and storeDamaged is emitted once so the app can show it. Closing the header's page-count gap is something the added test pins down: a file cut short must still be refused at opening, though opening reads no audit page. I also expose damageCheckFinished. Tests should cover a truncated copy being refused unchanged, and a zeroed last page being reported after opening, with the save failing under the same message and the file left as it was.